When a search prefetches the records it is about to test, and the record is reached through a pointer, it only warms the character data of members that are plain strings. Terms that read line lists, weekly schedules or skill sets still take a cold miss on the heap storage those members own. The prefetch should also fetch what those member types point to, so that searches on such fields benefit as text searches already do.

Today each PreparedTerm records the offset of the member it reads and a single flag, memberIsText_. The flag is true for Text, Category and Experience kinds. PreparedSearch keeps the distinct (offset, flag) pairs in members_. In Prefetch, when the record is not pointed to, it prefetches the member itself. When it is pointed to, it dereferences only string members and prefetches data(). A Lines, Schedule or Skills term therefore gets nothing prefetched in the pointed-to case, even though those members also hold their contents elsewhere. A bool cannot tell them apart, so I am replacing it with a small enum, MemberType, with the values Plain, Text, Lines, Schedule and Skills. A static MemberTypeOf maps each FieldKind to one of those values. That switch names every kind, including Status, PayPeriod, RecordNumber and Picture, which map to Plain, so the compiler's switch warnings probably flag any new FieldKind that needs a decision. Prefetch then switches on the type and casts the member to std::string, StringList, WeeklySchedule or SkillSet, calling data() or Storage() as fits. I still need to check that each of those types has a Storage() accessor and that it is cheap and safe to call on any record.

The members_ element type changes to carry the enum. I can deduce the pair type in the constructor, since find compares the pairs by equality. A term with a negative offset is still skipped. Tests should pin down that MemberTypeOf maps each kind as intended, that members_ holds one entry per distinct offset and type, and that Prefetch does not crash on empty lists, schedules or skill sets.